PNGs written by the conversion carry no marker saying whether their values are sRGB-encoded. When a picture is developed with the sRGB tone curve, the PNG should say so in its sRGB chunk, so viewers show it correctly. Other tone curves should not be tagged this way. The same holds for 16-bit output.

Today ConvertTiffFile passes only files.format to WriteConvertedImage and WriteDeepConvertedImage. Nothing further down can tell which tone curve the development applied. So WriteInFormat cannot tell WritePng whether to mark the file as sRGB, and every PNG goes out unmarked. The fact I need is already here as options.DevelopmentAsked().tone == ToneCurve::kSrgb. I could add a bool parameter next to the format on every writer. Instead I bundle format and the sRGB flag into one small OutputForm struct. That keeps the signatures from growing, and since the flag only matters for PNG, the two belong together. I build it once before the try and hand it to both the 8-bit and 16-bit paths.

The BMP and TIFF paths ignore the flag. WritePng gains the flag, and its other callers probably need a look. The defaulted parameter on WriteConvertedImage becomes form = {}, which keeps BMP and no sRGB as the default. A test should check three things. A PNG developed with kSrgb carries the sRGB chunk at both 8 and 16 bits. A PNG with any other curve lacks the chunk. BMP and TIFF output is unchanged.